The benchmark that uploads a long demo broadcast and then times the download builds every segment in memory before sending any of them. For long runs that is a large amount of audio held at once, and the bench process is already bloated when the download measurement starts, so the download figures are skewed by memory the upload left behind. The upload should keep only the segment currently being sent in memory, so the download is measured from a clean state. Progress and upload timing output should stay as they are.

Today the loop builds each segment in a `juce::MemoryOutputStream`: an ID3 tag first, then that segment's frames, with `audioBytes` counting as it goes. Each block is copied into a `pieces` array, and `segmentformat::framesPerSegment` goes into `counts`. Only after every segment exists does it print "Uploading…", start the timer and hand the whole set to `recorded::broadcast`. The `pieces` array is cleared and shrunk afterwards, but the process has still held the full recording at its peak, and the allocator probably keeps that memory around while the download runs. The cause is simple: the upload is done in one batch over blocks that were all made up front.

My plan is to drive the broadcast protocol directly inside the loop instead of calling the batch helper. I start a session with `postJson` to the demo start endpoint and read the session id. For each index I build its segment and send it at once with a PUT to the segment endpoint, passing session, seq and dur from `recorded::durationOf`. Then I stop the session. The output stream goes out of scope each iteration, so only one segment is ever live. I could have added a streaming callback to `broadcast`, but that touches shared code for one bench; the direct calls are only a few lines here. A side effect is that the upload timer now also covers building each segment, which is cheap compared with the network work.

For edge cases: if start returns no id, the loop guard `id.isNotEmpty()` skips every upload, and the combined check after the loop reports failure. A PUT that does not return 200 should stop the run at once, printing the index, status and body. A stop that does not return 200 also counts as failure, so the error message should mention both start and stop. A test should check that the recording downloaded later has every segment in order and the expected number of audio bytes.